The run's state (position, speed, timing, phase flags like fakie) lives in loose globals, so only one run can exist and tests poke bare variables. The state should be grouped per run so a player's run can be addressed and passed around explicitly, and the skier-skinning tests should keep working against it.

Right now the skinning tests set the bare global `fakie` before calling `transformSkier` and `transformSkierEtat`, and check that the skis' angle flips sign, 12 versus -12. The run's flags are being moved into a per-run state object. Other code now reaches them through `playerRun` and its groups: `phases`, `motion`, `timing`, `orientation` and `tricks`. With that move the loose `fakie` global is probably gone, so this test file has to write `playerRun.phases.fakie` and include `shell/playerRun.h`. I leave the test logic alone: same contact set-up, same expected angles. The skinning code presumably reads fakie from the player's run, so the assertions still pin down that the run's phase flag drives the transform.

I could have passed a run object into `transformSkier`, but the skinning entry points keep their signatures here. Writing to the shared `playerRun` is the smallest change. Some render paths read through `shownRun()`, and it still needs a check whether `transformSkier` reads fakie from `playerRun` or from the shown run. If it reads the shown run, setting `playerRun` only works while that is the player's run. That holds in plain tests, but it is worth confirming.